Opening a project still relies on the global frame accessor and on program-wide document globals. The wanted outcome is that opening a project works against the frame it is invoked from, both for the file dialog and for the error message. The new document should then be created in that frame. This keeps document state per frame and makes tests independent of a global window.

Today OpenProject takes no arguments. It passes Form1() as the parent of the open dialog and of the "não foi gerado pelo Nivora" error, and it calls CreateDocument with just the path and the loaded project. That ties it to a single global frame. Elsewhere the globals ActiveDocument, LastDeactivatedDocument and OpenDocumentCount are moving into the frame's state, and CreateDocument now wants the frame as its first argument. So OpenProject has to know its frame. Looking the frame up inside the function through some other global would only shift the hidden dependency. Passing a TForm1 by reference is the clearer choice, since a caller always has one.

The body keeps its shape: the path is still cut to 255 characters, the view is restored, and the status text is updated. Only &frame replaces Form1() and gets passed on to CreateDocument. Callers, probably the frame's menu action, need to pass *this, and that still needs checking. A test should open a project through a fixture frame and confirm the document lands in that frame's MDI area and becomes its active document. It should also confirm that a non-Nivora file produces the error parented to that frame.